When a group breaks, the stones near it are supposed to shake, and a superstone blast or a very large group is supposed to shake the whole board. Nothing checks this: the strength close by, how it fades with distance, or where it stops. I want that effect pinned down so later work on breaking, scoring or drawing cannot quietly change or lose it.

The existing group tests cover when three or more stones of one colour break and how the score counts with the combo multiplier. None of them looks at stone_shake, the per-slot amount a stone shakes after a break. I plan a table-driven test in the same style. Each case builds a board with make_board, picks one stone to watch through slot_at and asserts that the slot exists, fires a stone with fire_into, and then runs board_frame until score[1] becomes nonzero, giving up after 200 frames. A nonzero score shows the break has actually happened before I look at the shake.

The cases cover falloff around a group of three whose centre is column 1 of row 1. A stone one row above the centre should read 20, a stone two columns away 11, and one further out 0, which is where the reach ends. Two more cases check whole-board shaking on a stone at column 9: a superstone (the 13) going off should give 40, and a row holding a group of seven should give 30. I read stone_shake straight after the break frame, because drawing counts it down and a later read would be lower. Each case carries a label so a failure names the situation.